A movie opened into a song is not remembered with it. After saving, reloading the song brings back the extracted sound but not the movie. The cleanup of unused media files never releases a movie's entry, and never counts the files a movie refers to as in use. A program-made file that cannot be deleted, for example because a fork is still open, just stays on disk. The song should save its movie and reopen it, video only, with sync following it. A missing or invalid movie file should be handled gracefully. Cleanup should keep what the shown movie needs, release the rest, and send undeletable program files to the trash.

Today PrepareSongMovie sets up the movie time base and switches the sync source to the movie when it was internal. ImportMovieFile strips the sound tracks and detaches the movie if nothing is left. Nothing records which file the movie came from, so the referenced-file table has no movie entry for the song to save. On the cleanup side, ReleaseUnusedEntry returns early for any entry of kRefKindMovie, and a comment says a movie's uses are not counted yet. Movie entries therefore live forever. Files a movie's media point to look unused, so a program-made one can be deleted from under a movie still on screen. Deletion is a bare FSpDelete whose failure is ignored.

I plan to record the source file right after the sound is stripped, as an entry of its own, through AddMovieReference with no flags. Reusing an existing audio entry of the same file is tempting but wrong: that entry serves regions and carries its own use count and program-made flag. The user's movie must never be marked as the program's. For reopening, document loading gets a hook, openReferencedMovie, so the song layer does not depend on the movie code. That hook resolves the entry, opens the movie, drops its sound, and follows the movie as sync source unless the user chose another source. I also plan to pull the time-base setup and the follow-the-movie step out of PrepareSongMovie so both paths share them.

For cleanup, I plan a second hook set so unused_media stays free of the movie layer. It supplies the shown movie, a walk over a movie's media files, detach, and disposal of pending movies. Counting then treats the shown movie as a use of its entry, counted as live. It also gives a use to each entry naming a file the movie's media refers to. A movie no longer shown is let go together with its entry. A movie entry without an open movie, or known only by its id, probably stays as the song's reference for the next load. When FSpDelete fails, I plan to fall back to moving the file to the trash and accept whatever the desktop answers.

Edge cases to watch. A movie file moved away before reload should leave its entry flagged missing, with no movie open. A file that is no longer a movie should report an error but keep its entry. A kept entry should not take a use count. Running cleanup twice must change nothing. Undo snapshots of earlier songs may refer to table indexes, so tests must reset the undo history. Detaching must remove the entry but never delete the user's file. Media marks should carry the entry's flags into the movie's media user data. Song loading clears them, and releasing marked media deletes a temporary file and detaches the movie. The movie tracks layer needs data-ref and user-data support for this.

The tests should cover the reload cases: found, gone, and no movie. When found, the reopened movie has one video track, the sync source is the movie, and seeking lands one second in. A detached movie must leave the table with its file intact. The mark round-trip should run for both the user's file and a temporary one. I also want a check of the first sound track's description.

For cleanup, the tests should cover a movie that is used, kept, or let go, looking at its entry, its audio entry's use and kept state, and the file on disk. The trash fallback should be checked with an open fork and a temporary XDG_DATA_HOME.